When a quiz run in the answer log reaches its total line before every question has been answered, it is still counted as a run that fits the quiz. Such a run comes from an older version of the quiz. It should be left out of the fitting runs and reported as not matching, so the prediction is built only from complete runs.

Right now end_run checks only run_quiz, quizzes and run_fits before it increments fitting_runs. A run counts as fitting as long as every answer it saw matched the file. That leaves a gap: a run that reaches its total line after answering just some of the questions passes the check, because nothing looks at whether all of them were answered. As I understand r->answers, an unanswered question is still 0 there. So when total is true and any entry is 0, the run belongs to an older version, and I clear run_fits before the count. I use std::find on r->answers, which needs <algorithm>.

A run that ends without a total, such as one where the visitor leaves or times out, still has to be allowed to be partial. That is why the check applies only when total is true.

The test should add a one-question run that ends with a total. It should raise runs and fitting by one, leave fitting_runs at 4, and move the "合わない" count from 1 to 2 in every report kind.